The import's progress display is driven straight through the status object. The file loader sets step bars, record labels and the individual import counter bars on it one by one. Import progress should be reported through a dedicated progress interface, with the status object left only for recent files, so the display can change without touching the importer.

Today TWorkTable::Connect takes only the engine host and a TStatus. OpenForLoading resets the job info, shows the import panel and sets the file name. It then clamps the byte-count bar max to INT_MAX and sets the bar resolution. LoadFile toggles an "approx records" label and sets the maximum records. All of these are fine-grained calls on TStatus. The record loader works the same way, and it also pushes each counter bar separately. This ties the import to the layout of the status panel. I want a Progress object with job, step and record calls: begin a job for the file, begin an import step of FileSize bytes with the same fine-resolution rule, and report a record count flagged as an estimate or final.

I keep TStatus in Connect, because it is still to serve the recent files, and I add a Progress pointer next to it. Both may be null, so every use keeps its guard. The int clamp moves out of this file, since BeginStep takes the file size directly. Every caller of Connect needs the new argument. EngineRecordLoader, TDeleteMatches and TFileOutput move to Progress as well. A test should check that an import with a fake Progress sees BeginJob, then BeginStep with FileSize, an estimated count of -1, and the final count.